The plain diary loader and saver report outcomes as a bare enum of result codes, and hand back lines, password and records through out-parameters. A caller cannot tell from the code alone why a load failed in words it could show a user, and on failure the out-parameters are left in whatever state the caller gave them. I want loading, parsing and saving to return either the value or a failure that carries a reason and a readable message. The tests should check that exact reason and message for every way a file can be missing, damaged, locked or unwritable.

Today `LoadDiary(path, lines, password)`, `SaveDiary` and `ParseDiaryImage(image, password, records)` all return a `DiaryResult` (`drDone`, `drNoFile`, `drUnreadable`, `drDamaged`, `drWrongPassword`, `drWriteFailed`). The tests compare against those codes. They also seed the out-list with an `Untouched` sentinel and check at the end of each failing test that it is unchanged. That sentinel only exists because results travel through references. Once `LoadDiary` returns `result::Result<LineList>`, `ParseDiaryImage` takes a `string_view` and returns `Result<PlainContent>`, and `SaveDiary` returns a `result::Status`, nothing can leak on failure, so the sentinel and its checks go away.

The implementation side builds its failures from three small helpers: damaged ("not a diary file, or damaged"), wrong password ("wrong password") and write failed ("could not be written"). In the tests I want to compare a whole outcome as one string, so a failure shows up in the gtest output as readable text rather than an enum number. I add `Describe`, which maps `failure.Code` to a name and appends the message, and `LoadOutcome`, which returns "done" or that description. The names array lists Missing, Damaged, WrongPassword, WriteFailed, Refused by index. It has to follow the order of `result::Reason` exactly, so I need to confirm that order and keep them in step. The sealed-file tests get the same helper.

The old `drNoFile`/`drUnreadable` split now becomes one reason with two messages. A missing file, or a file in a missing folder, reads "Missing: no such file". A directory given as the diary reads "Missing: cannot be read". That second expectation depends on what `safefile::ReadWhole` now returns for an unreadable path, so I should check that it really reports that reason and message.

The damage test gets stricter. It used to flip bits only from offset 12 and had a separate loop that rewrote the signature. Now I flip bit 0x10 in every byte of the first 16 and then in every 97th byte after that. That covers the signature, each checksum digit, and the start of the compressed payload. An XOR with 0x10 turns a hex digit into a non-hex character, and turns a signature character into a different character, so each of these must come back as Damaged. Lowercasing the checksum digits at bytes 4 to 11 must still load. I also load the sealed reference file through the plain loader and expect Damaged, so the two formats cannot be confused. The truncation, extra-byte and hostile-length cases stay, and they now expect the Damaged text. This matters because `ParseDiaryImage` no longer catches exceptions and relies on `Decompress` returning false.

The wrong-password test becomes a loop, with one new case: the right password plus a trailing space, to pin down exact matching. The save-failure test compares against "WriteFailed: could not be written" for three cases: a read-only file, a missing folder, and a directory in the way. It also checks that the old file survives and that no temporary files remain.

The `SplitLines`/`JoinLines` checks leave this file, and the test is renamed to what it still covers. That is a save and load round trip with an empty line among the records. Other callers that used the out-parameter style, such as the session tests, need small shorthand helpers over the new results.